Today a tap that gathers bytes gets the composed bytes handed over at every console commit. For the batch decode tool's output that means many tiny writes, even though that output is only needed at the end or in large blocks. A tap should be able to say it does not need bytes at each commit. The console would then hand them over only when its gathering buffer is full, when the tap changes, or when the caller flushes explicitly. No byte may be lost or reordered.

Right now a gathering tap (TakesGatheredBytes true, stored as gather_) gets HandOver at each Commit. For the CSV log that is correct, because a view commits before it shows text, so nothing shown is missing from the log. The decode tool's OutputTap is different. It already buffers into large blocks of its own, so handing over per commit just adds calls. I'll add a virtual NeedsBytesAtCommit that defaults to true, so existing taps keep their behaviour. I'll ask it once when the tap is set, like TakesGatheredBytes, and cache the answer in commitHandsOver_. For such a tap, Commit skips the handover, and the gathered_ buffer empties when it would exceed kGatherBytes or when SetTap changes the tap.

Callers then need a way to force out the tail, so I'll add Flush, which hands everything over and commits whatever the tap is. The decode tool must call session.console.Flush() before tap.Flush() on both exits, normal end and bad hex. The test should commit many small pieces and check that nothing reaches the tap yet. Then it appends a piece larger than the buffer and checks that at least one handover happened. After Flush, the tap's bytes must equal the full expected stream, including the unterminated tail.